Files the board writes do not get consistent ownership or modes. A whole-file write makes a new file 0600 whatever the umask, while an append or a record file follows the umask. In a group-writable folder only the group's write bit is added, and only when the group can already read. When a member of a file's group rewrites a root-owned, group-writable file, the write is refused because the owner cannot be kept. The member should be able to rewrite it in place. Also, a temporary file that cannot be removed can stay behind at full size. All of this should behave predictably for sysops.

Today the tests pin two inconsistent expectations. A file made by a whole-file write, including a written password file, comes out 0600. A file made by an append, a record file opened for writing, a descriptor or a lock file comes out 0644 under umask 022. In a group-writable folder the tests add 0020 only where the mode already had 0040. That is why a root run leaves MOPPER.LOG at 0600 and a new INI file is 0600 even with no password in it. The rule I want is the same for every maker. A new file takes 0666 masked by the umask. A group-writable folder adds both the group read and write bits (0060). A file that holds a password is 0600. I test this under umask 022 and 077, in folders 0755 and 0775, so that the umask clearly decides and the folder only widens the group bits. The test sets the process umask for each place, and the Maker entries carry an ownerOnly flag instead of a fixed mode.

The second gap is ownership on replace. An account that may write a root-owned file but cannot give the replacement back to root is refused with "Cannot keep the owner". That is right for an outsider. It is wrong for a member of the file's group. That account could edit the file in place anyway, and if the group and mode pass, the board's group keeps its access. So when the owner cannot pass but the group and mode can, the replacement becomes the writer's file, keeping the group and the mode. OwnerCase gets othersGroup, which says whose group the file is in, and writersAfter, which says whether the writer owns it afterwards. The cases where the owner could pass are given the other account's group, and their expected outcome stays as before.

One edge case needs its own row: a set-user-id file rewritten by a group member. Once the file is the writer's, a set-user-id bit would stand for a different account than the one it was set for. So the expected mode after is 0664, from 04664. An account outside the group with a 0666 file is still refused, and no temporary file is left in the folder. The existing check on the folder's entries already covers that.

Third, cleanup of a temporary file that cannot be renamed. Normally it is unlinked. But the folder can turn read-only between creating the temporary and discarding it. Then the unlink fails too, and a copy as large as the real file, such as a rotated log, stays behind. When removal fails, the temporary should be truncated instead. The discard routine in the posix layer should report whether the file went away. The test makes two 1 MiB files owned by the unprivileged account. It discards one in a writable folder and expects it gone. It then makes the folder 0555, discards the other, and expects a false result and a size of zero. Finally it restores 0755 so that QTemporaryDir can clean up. This needs root and runs as the other account, because root would ignore the folder's mode.

Other code has to follow. The writer should append to its error text that the temporary file could not be removed and was emptied. A copy-to-new-file helper used for log rotation probably needs the same discard path. A replace option taking the mode from another file lets a new BBSLOG.3 keep BBSLOG.2's mode rather than the umask's. The mopper and INI tests change to match. MOPPER.LOG expects 0644, the INI save takes an ownerOnly argument, and a UsualUmask guard fixes 022 for the child runs.

The test file now needs the posix AtomicFile header for discardTemporary. The final expectation on owner compares against other.uid when writersAfter is set, otherwise against the owner built from rootsFile and othersGroup.